Several tracing test suites compare the full SVG output against long hand-written path strings. The same strings for the 2×2 and 3×3 unit-square outlines, with their Bézier coordinates and the fill and transform attributes, are copied verbatim into many tests across different files. This makes the expectations hard to read, easy to mistype, and tedious to update whenever the serialized path format changes. I want these expectations expressed once, through shared test helpers, so that each test states only what differs: the shape, the fill colour and the translation.

Right now the document tests build their expected text as `svg_head(w, h)` followed by literal `<path d="..." fill="..." transform="translate(x,y)"/>` lines and a closing `</svg>`. The 2×2 square path (control points 0.66/1.32, 1.34/0.68) and the 3×3 square path (0.99/1.98, 2.01/1.02) each appear character for character in several places. These include the image-trace tests, the colour-trace tests and the file-output test. An empty `d=""` path at translate(0,0) also recurs. Only the fill and the offset actually vary.

`svg_head` already lives in the shared `testing` namespace, so I'll put the new pieces beside it. `exact_path(d, fill, x, y)` renders one path element with its trailing newline. `SQUARE_OF_2` and `SQUARE_OF_3` hold the two recurring `d` strings, which I'm keeping as constants rather than generating from a size. Generating them would mean reimplementing the curve math in the test helper, and the expectations would stop being independent of the code under test. Keeping the literal coordinates in one place preserves the hand-checked nature of the assertions.

The helper has to reproduce the format exactly. That includes the trailing space after `Z` inside the `d` attribute, the attribute order, and the integer translate with no space after the comma. Otherwise every converted test silently changes meaning. The empty-path case simply passes an empty string. The image-trace and colour-trace suites need `using` declarations for the new names, and the file-output test can qualify them with `testing::`. No test should change its expected bytes. Each assertion should still pin down the exact full document, just written more compactly.